There is no test proving that the loading dialog gives input back to the other windows once it closes. While it is open it is modal and should block clicks on the window it belongs to. After it closes, that window's controls must take clicks again. If they do not, the app looks frozen after loading audio files. This behaviour needs a test.

The existing LoadingDialog tests check that the dialog sits centred on its parent and updates its message. Closing it clears its window, and update_message after close is ignored. Nothing checks modality. What matters to a user is that the owner cannot be used while loading runs and can be used again afterwards. So I want a test with a real owner widget holding a QPushButton. The test shows the owner and waits for it to be exposed, then counts clicked signals. It clicks once while the dialog is open and expects zero, then closes the dialog, clicks again and expects one.

The catch is that QTest::mouseClick by default sends events straight to the widget. That skips the window-system path where Qt drops input to windows that a modal window blocks, so the first click would wrongly count. Defining QTEST_QPA_MOUSE_HANDLING before any include routes the clicks through the QPA layer, where modal blocking applies. I'll put a comment on it so nobody moves it below the includes. The test also needs QPushButton and QTest includes. Giving the owner an explicit geometry and the button a fixed rectangle keeps the click point deterministic.